The main window has no way to see the physician's report for a study, or to edit the report template. The "Ver Informe" and template commands should open a report window that is created once and hidden when closed, like the other windows. "Ver Informe" should be usable only when the menu state allows it and the current study has a file name.

The main window header forward-declares each secondary window class and holds it in a unique_ptr, for example AbrirEstfrm, VirezAde and HelpFrm. The comment says these windows are created once and hidden when closed. Commands whose windows are not built yet sit in m_notYetAvailable: they appear in the menu but are never enabled. The report commands are probably still in that set. I need to add a TInformfrm forward declaration, an Informfrm member, and two slots, VerInformemnuClick and PlantInformemnuClick, next to the study-opening handlers.

Enabling is the subtle part. The menu-state logic decides whether "Ver Informe" should be on, but a report also needs a study that has a file name. So I'll keep a flag, m_reportCommandWanted, that records what the menu state asks for. The action is then enabled only when that flag is set and a file name exists, and it is recomputed whenever either one changes. Opening a study or resetting the current one must re-evaluate it. Tests should check that the action stays disabled for an unsaved study even when the menu state wants it on, and that the window is reused and not recreated.